Solving a model from a file reports only statistics and the solution value. There is no way to get the assignment itself back in terms of the variables of the input file. Preprocessing drops evidence variables and those of domain size 1 and renumbers the rest, so any assignment the solver holds does not line up with the user's variables. Users need the full assignment over the input file's variables.

Today prepareFromFile loads the network with evidence and calls preprocess(p), then builds the pseudo tree and prints statistics to out. Preprocessing conditions away evidence and domain-size-1 variables and renumbers what is kept. That mapping exists only inside preprocess, in newIndexOf and conditionValue, and is lost when it returns. Any writer that wants to map the solver's assignment back to the input file needs that mapping, so preprocess must hand it out.

I add an optional OriginalVariables* to prepareFromFile, defaulting to nullptr, and pass it through to a preprocess overload. Existing callers that don't care compile unchanged. The declaration only needs a forward declaration of the struct. I still need to check every other caller of prepareFromFile. The drivers that write an assignment create an OriginalVariables and pass its address. A test should check that a removed variable comes back with its conditioned value, and that kept variables map through newIndex to the right positions in the written file.